Several source and test files have lines longer than the project's column limit, mostly long calls, declarations and conditional expressions. They should be rewrapped to fit, with no change in behaviour, so that the code reads consistently and a formatter check passes cleanly.

In the offshore capacity test CapacityAtTheTipHardlyDependsOnTheIncrement, the EXPECT_NEAR comparing the last skin_friction of each method against the reference run places its whole first argument on one long line. That line runs past the width the rest of the code is wrapped to. The same problem shows up elsewhere: in along_readings, cone_readings_side_friction, the plug_integral ternary, the segment clamp, the NGI clay lambda and the CloseToTip warning. I will wrap these the way a column-limited formatter lays them out. Here that means breaking right after EXPECT_NEAR's opening parenthesis, putting the ratio on its own indented line with 1.0 and 0.005 after it, and leaving the streamed message untouched.

I am not changing any logic, tolerance or message text, so the test should pass exactly as it does today. No new test is needed. The check is that the build is unchanged and the formatter reports nothing.